Every date box on the member card, the members' book page and the movement card carries a hand-written date picker "mode word" in its field table. The word repeats what the table already says, since only date boxes have one and each names its own box. A mistyped word is only caught at run time, when the program stops. I want each date box to open the picker in its own mode, and the picker to keep showing the same words as today, without anyone writing those words into the field tables.

Today each FieldDefinition has a slot for the date picker's mode word. It sits after the screen caption and before the printed text. In this file the book-level fields leave it as nullptr. Among the member-row fields, only the three Date kinds fill it: "datanasc", "dataamm" and "datausc". The row fields are added four times with the row's letter, so the page ends up with words such as "datanasc_a". The movement table fills the same slot with "movimenti_data" and "movimenti_scadenza". Tests hold this together by hand: Date kind if and only if a word is present, words unique and lowercase. A separate child-process test checks that an unknown, miscased or empty word stops the program.

The word adds nothing new. Whether a field is a date box, and which one, is already fixed by its table and index. Keeping a second copy as free text means two sources of truth, and nothing catches a mistake until the picker is opened.

I will drop the slot from FieldDefinition and from every table, and let the picker's mode follow from the table and field it is opened for. The words themselves probably still live in one place next to the picker. I could derive the word from the control name instead, but the names don't line up: txtData maps to "movimenti_data" and txtDataSca on the member card to "datasca". An explicit mapping by table and field is clearer. I could also keep the strings and check them at compile time, but the duplicate would remain.

The dangerous part is that these are positional aggregate initialisers, and the neighbouring slots are all const char*. Each entry that had nullptr in the mode slot followed by print text must lose exactly that nullptr. If I leave a stray nullptr, the print caption slides into the wrong slot and the compiler says nothing. Entries with only a screen caption, like txtDenominazione, or with no captions at all, like optUscita, are unaffected. In the movement table the mode word is the second of four trailing strings, so the exported heading stays last. The comments above each table that list the slots in file order need the mode word taken out too. Some lines get shorter, so I'll rewrap a few (txtOrdine, txtTelefono) for readability.

Beyond the tables, the struct itself loses the member, and so does RecordTable::Field's modeWord. Every caller that opened the picker with a field's word needs a look. The test that checks controls against their kind drops its mode-word checks and the set it kept. The page-row test, which compared mode words per row, should instead check that the birth date control carries the row suffix and that the exit date is still a Date field. The child-process test for unknown words goes away, since callers no longer pass a word.

A new data-driven test should open the picker for each kind of date box and compare the word it shows. It should cover the ends of every list: member expiry ("datasca"), birth, admission and exit in rows A and D ("datanasc_a" to "datausc_d"), and the movement date and due date. That pins down both the mapping and the per-row suffix.